Today, when the Next button on a wizard's data-entry page (company, vehicle, and the company-dependent pages) stays disabled, the user is not told which required field is missing. The pages also do not reliably open with the focus in the first input. We want each entry page to show which required fields are still empty or incomplete. Each page should start with the focus on its first field, so the whole wizard can be completed from the keyboard alone.

At the moment, idozito_esemeny in the vehicle page builds one long boolean from g_rendszam, g_gyartmany, g_tipus, g_hengerurtartalom, g_norma, g_uzemanyag and p_kezdo_km, and feeds it straight into elore->setEnabled. That answer is all-or-nothing: the page knows which input blocks Next but throws the information away. I'm moving the vehicle page onto the base page's Kitoltve, giving it one state per input. The base enables elore only when every entry is Kesz and writes a summary into its status line, labelling each input by its label's caption. p_kezdo_km gets its own state, Nulla, rather than Ures, because a zero starting kilometre is "zero", not "empty", and the message should say so. Every other input maps a plain filled/empty check through a small lambda.

For focus, ablak_megjelenese currently calls g_rendszam->setFocus() itself. That call probably happens before the page becomes the active window, which may be why the focus does not reliably land there. I'm replacing it with an override of KezdoFokusz that returns g_rendszam. The base defaults to elore and can then apply the focus at the right time, probably once it is shown; that still needs a check. The company and company-dependent pages make the same switch. The wizard test should verify two things: each page comes up with the expected focus widget, and pressing Enter at the focus carries the user from the first page to the last.